Several places check whether a name still refers to a file they already hold open and locked: work-file creation and leftover clean-up in the zip archive code, and the folder claim lock. Each spells the check out by hand with fstat and a path stat, and they differ: one follows symbolic links while the others do not. These places should share one consistent answer to whether a name still refers to the open file.

In ZipArchive, z_removeLeftovers locks a candidate work file and unlinks it only if lstat on its name gives the same device and inode as fstat on the descriptor. z_createWorkFile makes the same comparison after taking its lock, to notice that another program's clean-up removed the file in between. The FolderLock holds() method and claimFolder repeat it, but claimFolder uses ::stat, so a symbolic link to the claim file passes there and fails everywhere else. Four hand-written copies invite drift of exactly this kind.

I will move the comparison into one helper, Platform::namesOpenFile(fd, path), in a small openfile header, and call it from all four places. The helper has to return false for a negative descriptor, because holds() relied on its own m_fd >= 0 guard. It should probably not follow links, matching the lstat majority, and I still need to look at what claimFolder's callers expect. FolderLock::held() can probably go once I have checked it has no other users. A test should pin down these cases: a name that still refers to the open file gives true; a name that was unlinked or replaced by another file gives false; a symbolic link to the file gives false; and -1 gives false.